Every control panel (R7A, R7B, Q5M, X9, ZKN52) answers "is this repaint region exactly one self-painting meter or graph?" with its own hand-written lambda and loops over channels. The copies have drifted: R7A null-checks the PEQ but not the DEQ and GEQ graphs. All panels should answer this the same way, null-safe throughout, with behaviour otherwise unchanged.

In CR7AControlPanel::IsSelfPaintingRegion, the EQ page checks that m_channels[0].peq is non-null before comparing its control rect. The DEQ and GEQ pages call m_deqGraph->GetControlRect() and m_geqGraph->GetControlRect() without that check. After the page checks, a nested loop walks every ChannelControls in m_channels and compares meter, monitorMeter, grMeter, monitorGrMeter and compGraph, skipping nulls. The sibling panels do the same work through slightly different local lambdas and index loops. I plan to move this into two shared helpers, probably on the common panel base. IsRegionOf takes a region and a list of controls, skips nulls and compares rects. IsChannelRegion takes a channel range and pointers to ChannelControls members. That gives the DEQ and GEQ checks the same null handling as the others, and R7A reduces to three page tests plus one channel-range call.

The old loop covered all of m_channels, and the new one covers 0 to ChannelCount(). I still need to confirm that these are the same length on R7A. Tests should check that an exact control rect on the right page returns true and that the same rect on another page returns false. They should also cover a null graph and a region that only overlaps a meter without matching it.